When playback stops after recording from the keyboard, the message about keys that could not be kept (for example a key out of range) never shows. The redraw at the stop replaces it with the mouse read-out. The warning should still be on the status line after the stop.

Right now `playbackStopped` asks the recorder for `keysNotFitting()` and passes that straight to `tellKeysNotFitting` while the recording is being taken. After that, the playback code redraws the score. That redraw puts the pointer's read-out on the status line and overwrites the warning. So the message is correct but appears too early. I could try to make the redraw leave the status line alone, but the read-out is meant to refresh there. The simpler fix is to say the warning after the redraw. I'll store the count in a member, `m_notFittingAtStop`, in `playbackStopped`. A new `stopRedrawn()` tells it and then resets it to zero, so a later redraw doesn't repeat it.

The window's playback `redraw()` override has to call `keyboard.stopRedrawn()` after `redrawScore()`. That redraw probably also runs at times other than the stop. The count is zero except right after a stop, so I'm relying on `tellKeysNotFitting(0)` saying nothing, and I should check that. The test records a note that can't be kept (key 126) and moves the mouse so the read-out is showing. After the stop it checks that the status caption is `msg::kKeysNotFitting`.